The X11 About-window test reads the launcher's _NET_WM_ALLOWED_ACTIONS through a hand-rolled atom-name lookup in the shared test fixture. That duplicates what xprop already reports. The check should ask the X server the same way the other tools in the test do, and the fixture should lose the extra helper.

The fixture's allowedActions fetches the _NET_WM_ALLOWED_ACTIONS property, splits it into 32-bit atoms with cardinal, and resolves each atom with xcb_get_atom_name. It frees each reply by hand, and a lookup that fails is dropped without a word. It is probably used only by the About test, which needs one coarse fact: close is offered, and minimize, maximize and resize are not. The fixture already drives external programs through xvfb->runTool, as with xdotool. So I can run xprop with -id and the property name and capture its output. That drops the raw XCB round-trips and the manual memory handling.

xprop prints a single line of atom names, so the test checks for "_CLOSE" as a substring and uses QRegularExpression to look for MINIMIZE, MAXIMIZE or RESIZE. The runTool call itself must be verified, so a missing or failing xprop fails the test rather than passing vacuously. The failure message should print the raw xprop output, so a wrong action set is visible at once.